When a configuration read fails during a link save or a link status query, the library cannot tell the failure apart from a missing capability. A save can then overwrite the stored MSI block and Surprise Down setting with values taken for "absent", or act on the bridge, while still reporting success. A status query can hand back partly filled outputs. A failed read should instead end the save with that read's error code, leave the saved options and the bridge's AER mask as they were, and keep the link up. A failed status query should report an error and leave every output untouched.

Today the capability walks answer a failed configuration read the way they answer a capability that is not in the list. They raise "Could not find PCI caps" with -13 when the capabilities pointer cannot be read, and "Could not find PCI cap" with -3 when a later header cannot be read. The link save takes a not-found result to mean "this card has no MSI block" or "this bridge has no AER". So a single bad read of offset 0x34 or of the MSI header can probably get a zeroed MSI entry written into the option file. It can also make the save treat the bridge as having no AER, all while the caller is told the save worked.

The fix belongs at the source, in the walk. A read that fails raises with the read's own code and a message naming the address: "could not read PCI capability list at …". It never raises a not-found code. The other choice is to make every caller re-check whether a not-found was really a read error, but that would spread the same test across the saves, the interrupt setup and the enumeration, and one caller would surely be missed. With the walk fixed, each caller only has to pass the exception on. The card side surfaces as -1 and the bridge side as -34, and the save returns whichever one it gets.

The save also has to keep quiet until all its reads are done. The option file and the bridge's Surprise Down mask bit are written only after the MSI walk, the AER walk and the bridge capabilities walk have all succeeded. The disable step in particular must not touch the link if the bridge capabilities pointer cannot be read, so after any failed step vdlsim_link_is_up still reports 1. Link status follows the same rule. It collects flags, maximum speed and width, and current speed and width into locals, and it assigns them to the caller's pointers only at the end. A failure halfway through then leaves the caller's sentinels, 0xDEAD and -1, in place.

Other callers change along with this. Enumeration must fail the open when a BAR register cannot be read, rather than treat the BARs as unassigned. Interrupt setup must fail the open when the MSI-X header cannot be read, rather than take the card for one without MSI-X. Both need to undo the opening so that the next open works. The config-space tests that expected -13 and -3 are rewritten to expect -1 and the new messages, and the offset must stay at whatever the walk had reached before the failure.

For the save, one test first stores a real MSI block and AER setting, then restores AER so that Surprise Down is unmasked again, and takes a snapshot of the option file. It then injects a single EIO on four reads in turn: the card capabilities pointer, the card MSI header, the bridge AER header and the bridge capabilities pointer. Each case is driven by the save flag that reaches that read. Each must return its code, leave the file byte-for-byte unchanged, leave the mask bit clear and leave the link up.

For status, I would rather not hand-list the reads. The test records every config-read command in a clean run, once with the link up (flags 0x4) and once with it disabled (flags 0). It expects at least four reads. It then fails each recorded read in turn, with a skip count equal to the earlier reads that share its command and address, so a repeated read is hit at the right position. Every case must return a negative code and write nothing to the outputs.